The common file and font dialogs lose information the program needs. After Save, the program cannot tell which file type the user picked. A name typed without an extension does not get the extension of that type. The font dialog drops the colour the user chose. It also accepts any point size, even though the program only works with sizes from 10 to 72 points. The save dialog should report the chosen type and add its extension. The font dialog should return its colour, show the allowed range, and refuse sizes outside it.

cDialog keeps one filter index. The caller sets it with setFilterIndex and reads it with FilterIndex, and ShowSave passes it to the platform as the preset type. If the desktop dialog let the user switch types, the program has no way to find out, and the index the caller set must not be overwritten, because callers reuse it for the next dialog. So I want the choice reported separately, as a chosenFilterIndex. It falls back to the preset when the user keeps it, so FilterIndex stays at what the caller set. In the test, the fake service probably needs a queue of type answers next to saveAnswers. With a 0-based answer of 0, the 1-based index should come back as 1.

A name typed without an extension should get the extension of the chosen type. I'd rather put the rule in one small function, defaultExtension(filter, index), than spread it around. It takes the first pattern of the 1-based type, so "*.bmp;*.dib" yields "bmp". It returns nothing for "all files", for an index of 0, for an index past the list, and for a pattern whose extension still holds a wildcard, such as "*.b*". The Qt side hands QFileDialog a default suffix taken from the converted name filter, so the two paths can disagree. The test should check, for every valid index, that QtDialogService::defaultSuffixOf on the matching lw::nameFilters entry gives the same answer.

For the font colour, the font choice from the platform should carry a QColor. An invalid QColor means the dialog had no colour to offer. In that case FontColor keeps whatever setFontColor stored, and FontColorChosen reports false. A valid colour is stored in the packed byte order the cases expect: red 0x12, green 0x34, blue 0x56 becomes 0x00563412. Black must count as a real choice, giving zero with the flag true. That is why the flag is needed instead of reading zero as "unset".

The size limits belong in the request. ShowFont should send a minimum of 10 and a maximum of 72 points, so the fake can record them and the real dialog can enforce them. QFontDialog on its own has no size range. I plan a FontDialog subclass built with a font and the two limits. Accepting it with a size outside the range shows "The size must be between 10 and 72 points." with the title "Font", an Ok button and an exclamation icon, then stays open and not accepted. Sizes exactly at 10 or 72 are accepted. Cancel still closes the dialog.

The user should also see the limits before picking. The size heading gets " (10 to 72)" at its end, and the size list hides rows outside the range. I'd rather hide rows than replace the model, because QFontDialog refills that list whenever the face changes. The filter therefore has to run again after each refill. The test switches from DejaVu Sans to DejaVu Serif and checks that the visible sizes still lie within 10 and 72. The model still holds more rows than are visible, which proves that rows are hidden rather than removed. The subclass should expose the heading label and the list view so the test can reach them.

These tests use a real QFontDialog, so they rely on the fonts installed on the test machine. DejaVu is a reasonable bet there, but that is worth confirming. The message path goes through FakePlatform's message expectations, so verifyDone covers both the refusal case and the case where nothing is shown.